Teachers need to move their recorded voices between computers. Today yd-data has no way to pack a volume's voices into a file, or to take such a pack in. A voice pack import should check each incoming sound's format, rate, channels and length, without decoding it fully.

Right now this file only offers full decoding through decodeSoundFile and decodeSoundBytes, which read up to maxSeconds of samples, plus soundFileSeconds, which works from a path. To import a zip I will hold each voice's mp3 and its take as bytes in memory, not as files. I want to check what they claim to be, mp3 or flac, and their sample rate, channel count and duration, before I write anything. Decoding every entry just to reject a wrong container would waste work. So I add a header-only probe. It opens the bytes through the same virtual-IO path with sf_open_virtual, reads SF_INFO, and closes the file at once. It maps SF_FORMAT_MPEG and SF_FORMAT_FLAC to a small container enum, and every other format becomes Other.

If libsndfile cannot open the bytes, the probe returns nullopt rather than a zeroed header, so "unreadable" stays distinct from "unknown format". A zero samplerate must not divide, so seconds becomes 0 in that case. The import command is the caller that changes alongside this. Tests should feed small mp3 and flac byte blobs and check the container, rate and channels. They should also check that garbage bytes yield nullopt.